The offal yield report (TF_RRendimentoMiudos) can show charts on screen, but printing it or saving it as PDF gives only the tabular pages. When charts are enabled, the printed and PDF output should end with the chart pages. Those pages should be numbered after the report's own pages and should reflect only the bands that were actually printed. Users want a single document that holds both the figures and the charts.

Today VisualizaImprime (the print path) and GeraPdf each build their own report::LayoutOptions and copy bandas_ into printedBands. Nothing else is added, so the layout engine lays out the one report and stops. The engine now takes an appendix callback in LayoutOptions. Its reports are laid out into the same sink after the main report, with page numbers and progress continuing from the pages before. I build the options in one place, a new OpcoesSaida helper that both paths call, so print and PDF cannot drift apart. GeraPdf then only adds onPageDone. When graficos_ is off the options are the same as before.

The chart page has to know which bands were printed. If bandas_ is null, I point printedBands at a member vector, bandasGraficos_, cleared before each run, so the main layout still records them. The appendix lambda captures that pointer by value and captures this. OpcoesSaida lazily creates a ChartPage, and the lambda asks it forRun(*printed). That means paginaGraficos_ and the vector must outlive the layout, which is why they are members rather than locals. For the appended run the engine clears printedBands and the appendix itself. A test should check that the chart page numbers continue from the report's own pages, that onPageDone counts the total, and that output without charts is unchanged.